On the road just outside the north gate, two squares close to the gate throw tougher encounters than a level 1 or 2 hero can survive. Leaving town should bring weak fights first, with the harder robber encounters held back farther out, where the road turns toward the lake.

Right now the road squares west of {18, 19, 6} mostly carry event 1. The next square over, {11, 18, 6}, carries event 2. But {15, 19, 6} carries event 3 and {18, 19, 6} carries event 7, a few steps from the gate. The chapter 1 route sends the bot to train around {10, 19, 6} right after the gatekeeper's tale. A hero that wanders onto those two squares probably meets a group it cannot beat yet. I'm setting them to events 1 and 2 so the stretch by the gate steps up gently. {28, 19, 6} keeps event 4. I could have pushed the bot's training elsewhere, but a weak hero leaving town is the real trouble.

This goes with the route rework. Training now goes to level 3 on the west road, then to level 4 by the valley at {6, 23, 6}. After a rest it goes to level 5 against the robbers at {21, 20, 6}. I still need to confirm that {21, 20, 6} really holds the robber encounter the route expects. A test should pin the events at {15, 19, 6} and {18, 19, 6} to 1 and 2. It should also check that the bot's first training step near the gate ends without a defeat.